The reply-size probe prints how many body bytes the server sent, but it reads that count only after the list has reported and been let go. That figure mixes what the client took in before it decided with whatever the server pushed afterwards. I want the report to show both: the bytes sent when the client decided, and the bytes sent once the server's reply actually ended. I also want it to say whether the reply ended at all.

At the moment `reply()` spins until the delegate has an outcome, records the elapsed time and the row count, and resets the resource. Only then does it read `server.bodyBytesSent()` inside the printf. So the printed number is whatever the server had sent by the time the format string got evaluated. That is later than the decision, and it can be earlier than the reply's end. Whether the client closed the socket or kept draining never shows.

I'll take a snapshot into `sentWhenTold` right after the outcome and the row count are known, before `resource.reset()`. After letting go, I'll spin until `server.repliesEnded() > 0`, with a bound of 120000 ms. A reply to a client that keeps reading only ends once the whole body is sent, while one to a client that closed ends at once. The second reading of `bodyBytesSent()` is then the final tally. The gap between the two readings tells me whether the client read on.

If the wait times out, I print "still open after 120 s" and don't fail, because this is a measuring tool, not an assertion. The related tests probably want the same snapshot. Their bounds on bytes sent should compare the count taken when the client was told, rather than waiting for the reply to end.